A face match request carries two pictures, and today the engine embeds them strictly one after the other: the second picture waits until the first has been decoded, searched for a face and embedded, even when the machine has idle cores. That roughly doubles the latency of a match whose two pictures are both new. I want the two pictures of a match to be worked on at the same time when the machine has room for it. The results, the caching, and the order in which errors are reported must stay exactly as they are when the pictures are handled one after the other.

Right now EngineRequests::match loops over the two entries of the body. For each one, faceOf decodes the base64 and calls faces_.embed, then returns on the first error. FaceEmbedder::embed hashes the bytes, looks in the cache, and on a miss calls work(), which decodes, finds the face and runs the embedder. All of this happens on the request thread, so two uncached pictures cost two full passes in a row. embed() is already safe to call from many threads, which means running the second picture on another thread should not need new locking in the cache or in the embedder.

I plan to give FaceEmbedder a two-picture entry point, embedBoth, that returns the same pair that two successive embed calls would give. It starts a thread only if both digests miss the cache and a core is free. If either picture is cached, that one is just a lookup, and a thread would cost more than it saves. To know whether a core is free, I will keep an atomic count of pictures currently inside work(), maintained by an RAII guard, and compare it against hardware_concurrency. A fixed thread pool would be an alternative, but it adds lifetime and shutdown problems to a class that borrows its finder and embedder. A std::async per pair, capped by the in-work count, stays small. I hash each picture once in embedBoth and pass the digest down, so embed and embedBoth share one embedWithDigest path instead of hashing twice.

Edge cases: the two pictures might be identical. Both then miss the cache and both get worked on, which is wasteful but correct, and the cache keeps one entry. Either picture might have no face or might not decode at all, and each result has to match what embed alone would return. On a single-core machine the check "in work plus one is less than cores" is never true, so the pictures are done in turn.

match also has to change. The first picture's parameter or base64 error must still win before anything about the second. So I split faceOf into pictureOf, which gives bytes or a ServiceError, and checked, which maps a FaceResult status to a reply. If the second picture fails to decode as base64, I embed only the first, so its face errors still come first. If both decode, I call embedBoth and report errors in order.

The tests should cover several pairs: two faces, the same face twice, face with no face, no face with face, and non-pictures in either position. For each, the results from embedBoth should equal those from a separate uncached FaceEmbedder, and afterwards embedding both pictures again should not call the embedder, which proves both went into the cache. A second test uses an embedder that waits until another call is running, with a generous timeout so it cannot hang. It checks that two embed calls really overlap, and it is skipped on one core.